Where wchar_t has 16 bits, a character past U+FFFF arrives as two wide units. Converting such text to a code page like Windows-1252 must still give one '?' per missing character, not one per unit, and must count it as one character against the output limit.

The wide helpers are moving from assuming one unit per code point to handling UTF-16 where wchar_t is 16 bits. Utf8ToWide's comment said wchar_t holds 32 bits. It is gaining surrogate pairs, written whole or not at all, and WideToUtf8 is gaining pair joining. The code-page side has to agree. Otherwise a text such as an emoji could become "??" in Windows-1252 on a 16-bit wchar_t build, and it would take two slots of the output limit where a 32-bit build takes one. WideToAnsi probably needs a look to confirm it treats a valid pair as one character before it asks the code page for it.

The existing Windows1252 test already pins that a character the code page lacks becomes "?", as with U+4E2D, and that the output stops at the limit. I add two cases. U+1F600 followed by 'x' must give "?x", a single '?'. "ab", U+1F600, "c" with a limit of 3 must give "ab?": the pair fills exactly the one remaining slot, and nothing after it fits. On a 32-bit wchar_t build these cases should pass unchanged, so the test holds on both widths.